When alarm mail or SMS delivery fails, the main window's mail and SMS status fields currently show the whole failure sentence: recipient, step, reason and the waiting count. At a normal window width that long text crowds the bar, and the part that matters, whether delivery is failing and how many messages wait, ends up at the far end. The fields should state the condition first and briefly, for example "Mail: failing, 1 waiting", and keep the full failure detail one hover away. Both fields must also stay visible while a command's result is shown in the status bar.

Today this test sends an alarm mail to a closed port and points SMS at a modem path that does not exist. It then expects the mail field to begin with "Mail: Alarm mail to ops@example.org not sent yet: ", to contain the "Connection refused by 127.0.0.1:<port>" reason and to end with "(1 waiting)". It expects the SMS field to begin with "SMS: the serial port " and to contain "cannot be opened". So the full failure sentence is the label text. That is the cause of the problem: a recipient, a host, a port and a step will not fit beside the user, level, select and SMS labels, and the state someone needs at a glance comes last.

I am splitting the field into two layers. The label text gives a short summary built from parts: failing or paused, the waiting count, the next retry time, refused recipients, and whether no event is selected. The tool tip repeats that summary and adds the full failure text. I could truncate the long sentence or elide it inside the label, but then the reason would be cut at an unpredictable point and the count would still trail behind it. Moving the detail into the tool tip keeps everything available without making the bar wider. The new status-bar code also writes the full text to stderr once for each new failure, so the detail is not lost when nobody hovers.

In this test the label is read through findChild by object name, and that stays as it is. I need a second small helper beside labelText that returns the label's toolTip, and an empty string when the label is missing. The mail check becomes startsWith "Mail: failing, 1 waiting". I check the start and not the whole text because a next-try time may follow once a retry is scheduled. The recipient and the connection-refused reason move to the tool tip check. For SMS, I wait until the text starts with "SMS: failing" and then look for "the serial port " and "cannot be opened" in the tool tip. Later, the check that the fault stays during the 1500 ms wait must read the tool tip as well, because the label no longer holds "Connection refused".

The second requirement is that a message in the bar hides neither field. QStatusBar::showMessage hides ordinary widgets while the message is up, but permanent ones stay visible. The header comment already calls these permanent fields. I pin that down here: I show "a command's result" with a timeout, check that both labelShown calls are still true, and then clear the message. Clearing it matters because the next existing check expects currentMessage() to be empty, and that check, along with the one that the other labels are visible, should keep holding.

Some edge cases I leave to the table-driven tests in the main window suite rather than this end-to-end one. These include notifications being switched off (empty text), paused after an authentication failure, no event selected, one or several refused recipients, and whether both fields fit at a 1024-pixel width. This test only proves the live path: a real refused connection and a missing serial port produce the short summary, and the reason appears in the tool tip.

I also tidy the sInsert_email call onto one line. The recovery half, which starts a relay, points mail at it and expects "Mail: OK", keeps its shape. It probably still passes as it is, since the summary for a working notifier is exactly "Mail: OK", but I will confirm that when I run it.